Several sources, both the agent code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, switch cases are packed onto single lines, and brace initializers are spaced unevenly. Anyone who runs the formatter now gets unrelated whitespace noise in their diffs, and any style check will complain. I want these files brought back into line with the configured style. Behaviour and test expectations must not change at all, so later reviews show only real changes.

These files clearly differ from what the formatter produces. In the plugin test, the register-frame header comparison, the expected Register and Hb JSON strings, and the initializer list for the oversize frame all run past the limit the formatter enforces. Elsewhere, GWLOG calls and long EXPECT_EQ concatenations wrap in a hand-aligned way the formatter would not produce. The distr source also has one-line case labels and `pppoe {}`, and `core/crypto.h` sits among the `platform/` headers instead of in alphabetical order. A test file likewise lists `igd1_sim.hpp` before the `core/` headers.

I will run the project's formatter over the affected files rather than fix lines by hand. The formatter is the authority a style check would use, so hand fixes would just drift again. I will not change the configuration to accept the current layout either, because most of the codebase probably already follows it, and bending the rules to fit a few files would reverse the cost.

The delicate spot is the frame-header literal in the plugin test. It is two adjacent string literals, `"$$\x01\x00"` and `"ACME01\0\0\0\0\0\0"`, with an explicit length of 16. They must stay two separate literals. Hex escapes are greedy, so joining them would read `\x00AC` as a single escape and silently change the bytes. The formatter only moves the second literal and the `16` argument onto new lines, so the content is unchanged. I will confirm that. The reordered includes need a quick look too. Moving `core/crypto.h` and `igd1_sim.hpp` is only safe if each header compiles on its own and nothing relied on the earlier order. I expect that holds, but it needs checking. Splitting `operator+` chains across lines does not change evaluation, and turning the switch into multi-line cases keeps the same row mapping and the same early return.

No new test is needed, because nothing observable changes. The existing Plugin, Distr and Reports suites should pass unmodified, which is the real proof that the reformatting kept every expected string and byte. Running the formatter in check mode over the tree afterwards should report no changes, and that is the property worth keeping enforced.